The frame pacing report only measures wall time. On a machine shared with other work, a slow frame or a long loading stall may be our own fault, or it may just mean the player was descheduled, and the report cannot tell which. I want it to also give the frame statistics in the process's CPU time, counting all threads including the rasteriser, and to show the loading time in CPU terms. I also want it to list several of the longest waits between stop checks during loading, each with its loading step, not only the single worst one. Wall-time figures stay as they are.

Right now the report reads a log of "name nanoseconds" pairs, one event per line, and turns each into an Event holding the wall time since the first event. From the swaps before and after the "start" event it reports the loading time and the longest gap between two "check" events. It names the loading step that gap falls in by counting the loading swaps at or after it. It also reports the longest single draw between the last two loading frames. For the show it builds frames from consecutive swaps and prints the median, the 99th percentile, the worst frame and the count above 3 x median, then the five worst frames with scene and beat. Everything is wall time.

The preloaded logger now writes a third field on each line, the process CPU nanoseconds from CLOCK_PROCESS_CPUTIME_ID. The reader must therefore parse a line at a time and not stream tokens. The current `in >> name >> ns` loop would read that third number as the next event name and lose its alignment. I'll use getline and an istringstream per line. A line is skipped if it lacks a name and wall time, and the CPU field is read if present, otherwise left at 0. That keeps old two-field logs readable. CPU time is absolute process CPU, not relative to the first event, because the process starts at roughly zero anyway, so the loading figure can be start->cpuMs directly.

To get CPU deltas per frame, the swap lists need to keep whole events, not just wall times. So they become vectors of `const Event*` into the events vector, which is not modified afterwards, so the pointers stay valid. The first frame runs from the last loading swap, or from the start event if there was none. Each frame then has a wall duration, a CPU duration, and its show-time start. The CPU frame time covers all threads, so it can exceed wall time when the rasteriser runs in parallel. That is fine, because it is a stability signal, not a latency.

I don't want to duplicate the statistics block, so I'll pull it into a function, printFrames. It takes the frames and a pointer-to-member selecting ms or cpuMs, plus a label. It prints the summary on one line, including the over-3x-median count, and then the three worst frames by that measure. Three instead of five keeps two tables readable. The frame vector is taken by value because it gets sorted. percentile can take its input by const reference, since callers pass already-sorted data. The CPU table prints only if the last show swap has a non-zero CPU stamp, so an old log without CPU values doesn't produce a table of zeros.

For loading, a single longest wait hides whether one step is the culprit or several are close behind. I'll collect every check-to-check gap with its end time, sort them descending, and print up to four, each mapped to its loading step with the existing fromEnd counting. If there are no gaps, the line just stays empty after its heading. The warm-up draw logic is unchanged apart from reading ms through the pointers.

A test should feed a small three-field log and check several things. The loading line should show the CPU seconds at the start event. The CPU table's median should reflect the CPU deltas, not the wall deltas. The waits should come out in descending order with the right steps. A two-field log should still parse, with the CPU table omitted. A line with only a name should be skipped.